When a test finishes, the analysis of its history loses the last row. The counter then holds the index of the last filled row, not one past it, so the sample count comes out one short and the test duration stops at the next-to-last time. The analysis should count every recorded row.

Today `TestAnalysis::DataAnalysis` takes `b_.PUNTATORESTORICO` directly as the row count and reports `rows - 1` as `ncamp`. That is correct only when the counter points one past the last filled row. After a test, the counter is the index of the last row, so that row falls outside the loop. Saving the table has the same off-by-one: `SalvaTabellaDati` announces and writes `rowCount` as given.

I could add one in `DataAnalysis` alone, but that would double-count whenever the counter already points past the data. It would also leave the file writer wrong. Instead I'll resolve the count in one shared place, probably by checking whether the row at the counter's index is actually filled. Both callers will use it, each with its own upper bound: 65535 here and `kMostRows` for the file writer.

The new test builds a history in that after-test shape: three rows with the counter at 3, every row filled, and density 1.225. It then expects `ncamp` to be "3" and `TDurataProva` to be "20.00", the last row's time.